The status bar below the map view shows the pointer position, the zoom, the counts and the map's name, but not which tool the left mouse button is using. The user cannot tell from a glance whether a click will select or paint. The status bar should show the active tool.

Today the status bar has parts up to kMapName. kPartEdges gives their right edges, and the last part takes the rest of the width. Refresh reads everything from the document. The tool, though, is not document state: the view knows it. So the bar has to keep the tool's name itself, the way it already keeps the pointer's place. I'll add a kTool part after kMapName, giving the map name an edge of 880 so the tool takes the rest. A tool_ member starts as "Select". ShowTool stores the name and sets the part only when window_ exists. Refresh also writes the tool, so a later rebuild doesn't blank it.

The edge case is ShowTool being called before the window is created. The name is stored anyway, and the first Refresh shows it. I store a const char*, so callers must pass literals or other long-lived strings. The header comment needs updating too. The view's tool switching, which probably lives elsewhere, has to call ShowTool. A test should check through Field(kTool) that it reads "Select" after Refresh, that it follows ShowTool, and that a name set before the window exists shows after the next Refresh.